Every event the packager splits out of a buffer gets a freshly allocated byte vector. The storage worker then throws each batch away after writing it. That makes one heap allocation per event on a hot path. The buffers the storage side has finished with should be reused for new events, so this allocation churn stops.

Today `collect_ranges` reserves the output vector and then `emplace_back`s a new `Bytes` for each (start, end) range. Every event therefore allocates. On the other end, the storage loop calls `batch.clear()` once a batch is written, and those buffers are freed. I want a shared pool between the two workers. The storager hands its finished batch back instead of clearing it. The splitter pulls up to `ranges.size()` buffers into `out` first, copies into them with `assign`, which keeps the existing capacity where it is enough, and falls back to `emplace_back` for any extras. An allocator-level cache would be the other route. The explicit pool is simpler and keeps the reuse visible.

The pool header is new and has to be built to be thread-safe, because the packager and the storager probably run on different threads. `take` must append to `out` and return how many it added. `give` must empty the batch it receives, since the loop then drains new events into that same batch. The pool also needs a limit so it cannot grow without bound. Tests should pin down that the split output is byte-identical when the pool is empty, partly filled, or holds more buffers than there are ranges, and that reused buffers carry no stale contents.